tolva has three flaws that users can hit. When standard output is closed (`>&-`) or the disk is full, a run can end as a success although its report was lost. Names in a checkpoint or directory can hold C1 controls such as U+009B (CSI) or bidirectional overrides and isolates, which can colour or reorder a terminal line. A named pipe in place of config.json or the index can leave the command waiting for a writer. Every command and format should fail with status 1 and a reason on standard error when output is lost. Such characters should appear escaped. Pipes should be reported at once as not regular files.

The check command tests already cover a closed pipe: the run ends quietly with status 1 and nothing on standard error. Two cases have no coverage yet: standard output closed before start, and standard output that accepts nothing because the device is full. A program that buffers its output can lose the report and still exit 0. In these cases silence is wrong. No reader has gone away, so the user needs to be told. I want the status to be 1 and standard error to hold exactly "tolva: cannot write to standard output:" followed by the system's reason: "Bad file descriptor" for a closed descriptor and "No space left on device" for a full one.

The failure has to hold for every path that writes output, not only for check. That covers check in plain, quiet, json and values forms, list plain and list with json and stats, top-level help, check help and version. Help and version are easy to miss because they often print and return early. I will loop over all of them for both kinds of output so that no command can slip through. The test harness probably needs a way to start the program with a closed or full standard output. I have to check what StandardOutput offers and whether the tolva helper accepts it.

For names, printable_text already escapes C0 controls and DEL as \xNN and replaces invalid UTF-8. It passes U+0080 to U+009F through untouched, and the same goes for U+202A to U+202E and U+2066 to U+2069. I will widen the escaping there, byte by byte, so these characters show as \xc2\x9b or \xe2\x80\xae. Escaping them per byte matches how the other controls already appear. Neighbouring code points such as U+00A0, U+2029, U+202F, U+2065 and U+206A must stay as they are, so the unit test pins those boundaries. It also pins a lone \xc2 lead byte, which must still become U+FFFD rather than be escaped. At the command level I will build a directory whose name ends in U+2066 and add an extra tensor whose name holds U+009B and U+202E. The escaped forms must appear in the quiet verdict, in the path header, in the unexpected-tensor finding and in the list row. No raw character may remain anywhere in that output.

The named pipe case is a hang. Opening a FIFO for reading blocks until a writer appears, so a check that opens config.json or model.safetensors.index.json first and inspects it afterwards waits forever. The fix is to find out the file kind without blocking, either from the path or from an open that does not wait. A pipe is then reported as "is not a regular file". This matches what weight files already do. I would rather reject the pipe than read it empty. A pipe is not a file a checkpoint should contain, and an empty read would give a misleading JSON parse error.

The check output must show an io finding in plain form, the same message in json form, and the same for the index in a sharded checkpoint. list has no findings, so it fails with "tolva list: pipe-index: model.safetensors.index.json is not a regular file" on standard error.

For the tests I will call run_program with a ten-second limit and assert that it did not time out. Without that limit a regression would hang the suite instead of failing it. The FIFO is created with mkfifo, which is why sys/stat.h is needed. The exit status must be 1 in every case.